The unit-transfer test file carries its own private helpers. One fills a simulated unit with seeded random values. The other builds the mode record the image should hold after reading that unit. Because they sit in an anonymous namespace, no other test can use them. Any test that needs a randomised unit or the matching expected record would have to copy about seventy lines and keep the copies in sync with the wire layout. I want these helpers in a shared test-support place so other suites can reuse them. The transfer tests should behave exactly as before.

Right now the transfer test file defines `randomise` and `expectedRecord` inside `qel::{anon}`, along with a small `imagePoint` helper. `randomise` seeds an `std::mt19937`. It fills every input and output of `sim::UnitState::params` with bytes bounded per field, for example gain up to 200, `hpfType` up to 8, and `delay` modulo 48000. It also sets `currentMode` from `byte(19)`. `expectedRecord` turns that state into a `ModeRecord`. Gain and mute go into every input row; the same holds on outputs for input select, gain, mute, polarity, delay and limiter. EQ switch, EQ points and filters are written only for channels below `inputCount(s.model)` or `outputCount(s.model)`. `imagePoint` reorders the wire bytes as 0, 2, 1, 3 into an `EqPoint`.

These helpers are general knowledge about how a simulated unit maps onto the image, not something specific to transfer. Because of internal linkage, any new test that works with the simulator would have to duplicate them. Duplicates drift the moment someone touches the wire ordering or the per-model channel rules. So I'm moving them into the test support area next to `Loopback.h`, as `support/SimRecords.h` under namespace `test`. This file then pulls them in with `using test::expectedRecord;` and `using test::randomise;`. The fixture bodies keep calling `randomise(...)` and `expectedRecord(s)` unqualified, so those call sites don't change.

I considered promoting the helpers into a real test fixture base class. That would tie reuse to gtest inheritance, though, and these are plain functions of `UnitState`. Free functions in a header are the lighter fit. `imagePoint` can go with them, since `expectedRecord` depends on it. It probably shouldn't be exported, because nothing here calls it directly.

The move needs care on a few points. The byte ranges and the order in which `gen()` is drawn must stay identical. Otherwise the same seed yields different units, and parameterised cases that happen to pass today could start failing for unrelated reasons. The `continue` placement matters too. Gain and mute rows are filled for all `kMaxInputs`, while EQ is filled only for the model's channels. Changing that would alter what `image->record() == expectedRecord(s)` checks. If the header defines the functions, they need to be `inline` or kept in a source file linked into the test binary, so that two test translation units including it don't collide. The header also needs the includes for `<random>`, the sim state and the record types that this file currently gets elsewhere. The build rules for the test target probably need a look if I add a source file.

While I'm in this file, I'm applying formatter-style reflows. The mode-name loop collapses onto one line. The long `expected` progress vector in `QD408DownloadReportsItsProgress` is wrapped across two lines. Its values stay the same: 4, 8, 12, 16, 16, 20, 20, 30, 40, 50, then 60, 65, 70, 75, 80, 85, 90, 95, 100.

For verification, the existing `UnitTransferTest` cases are the pin. They should pass unchanged against the relocated helpers, which confirms the seeded values and expected records are byte-for-byte the same. It would also be worth having a second test file include the shared header. That would prove it links cleanly when used from more than one translation unit.